Today a node's subscription ends when its connection to the hypervisor is lost, even if the node is configured as one that may disconnect from the hypervisor. Such a node should keep receiving a subscribed topic's records after the connection is re-established, without the caller subscribing again. Nodes that may not disconnect should keep the current behaviour.

Today, in OnRouteLost, a lost route whose id is not a pending call is pulled out of subscriptions_ for every node, whatever its settings. After that, RunHandler finds no entry for the id, and Unsubscribe returns S_FALSE. The table only holds a shared handler, so nothing is kept from which the request could be sent again. I will store the original subscribe request next to the handler. When the route is lost and GetCanDisconnectFromHypervisor is set, I will leave the entry in place and post a resubscribe to the delivery thread. I post it because Connect must not run under the lock inside the route callback. That resubscribe opens a fresh connection with Connect, then stores that connection on the entry so Unsubscribe closes the right one, and sends the stored request again. If Unsubscribe ran in the meantime, it returns without doing anything. If Connect fails, the subscription is ended.

The Subscribe comment in the header must describe this: a node that may disconnect survives the loss, and it subscribes again from its delivery thread. A test should be parameterised on the setting and should drop the hypervisor's client connections. For a node that may disconnect, it should check that the subscriber count comes back to one, that a later frame arrives, and that Unsubscribe returns S_OK. For a node that may not, it should check a count of zero, that no frame arrives, and that Unsubscribe returns S_FALSE.